Several lines in the voice-lanes tests run far wider than the surrounding code. One is the shaper-table fill in the zone-building helper, which packs the poisoned check and the curve formula into one expression. Another is the "three_lanes" case entry. They are hard to read and review. They should be wrapped to match the rest of the file, and every test must check exactly what it checks today.

The zone helper fills 512 entries of shaperTable. Each entry maps i to x = i / 256 − 1. When body.poisoned is set and i is at least 300, the entry is kInfinity. Otherwise it is tanh of (1.2 + 0.2·index)·x plus 0.05·x². All of that sits in one conditional expression on a single long line. I want to compute the curve into a local const first and leave the assignment as just the poisoned test choosing between kInfinity and the curve. The values written stay identical, including the poisoned boundary at i >= 300 and the index-dependent gain. The only difference is that the curve is now computed for the poisoned entries too and then thrown away, which costs nothing that matters in a test helper.

The "three_lanes" LanesCase also lists its three lanes on one line. I will break it after the second lane, the way "lanes_ending_at_different_frames" is already laid out. The note numbers, levels, end frames, flags and the 700-frame length stay unchanged. No new test is needed, because the existing parameterised cases and poisoned-zone tests should pass unchanged and that is what confirms the tidy-up.